The SPI sequence object does too much. It drives the controller and also reaches into the window: at the end of a run it looks up the detected or ID-checked device in the flash combo box, asks the user, and changes the selection itself. Its Detect preparation also sends the first controller command on its own, apart from the other states. The wanted outcome: the sequence only reports the device it found, and the panel decides how to select it. Detect's setup should only say whether the run can go on. This keeps the sequence independent of the UI, so it is easier to test and to drive from a state table.

Right now prepareDetect loads the description catalog. If the catalog is empty it refuses, tells the user and goes idle. Otherwise it builds a generic RDID description and then sends "load_config 1" itself, moving to CFG_SPI_PROG_LOW. That hard-wired command is what keeps it out of the row-per-state scheme the header now describes: a Row's `before` member returns bool, false when it has done the whole step itself. So prepareDetect should become bool. It returns false after the refusal, where it has already set idle. It returns true after setting up d_, and leaves the command and the next state to its row. I still need to check that the Detect row in rows_ carries "load_config 1" with next CFG_SPI_PROG_LOW. Otherwise Detect stops silently.

offerDevice currently takes offer_ with std::exchange and finds it in s_.ui.cbFlash. It bails on an empty name, a missing entry, a closed window, or when the device is already selected. If this is not a Detect, it asks a yes/no question before selecting. All of that is panel logic. Inputs::offerFlashDevice now holds it, taking the name and an askFirst flag. The sequence only calls its std::function offerDevice member with the device and whether to ask, which is !Detect. The empty-name check is not part of offerFlashDevice. So whoever invokes the callback must skip an empty offer_, and must cope with an unset std::function, probably a headless user. Dropping <utility> follows from losing std::exchange here. Where offer_ gets cleared after the call still needs a look.

A test should pin down several things. An empty catalog returns false and leaves the state idle. A good catalog returns true with NIDB set to the longest identification and the Detect row sending load_config. A single Detect match calls the callback with askFirst false. An ID Check finding another device calls it with askFirst true. No match leads to no call.